When the main window's colour scheme changes, the raw data window keeps drawing its chart with the old colours and background. It should pick up the new colours, including any chart background set for its form, so charts stay consistent with the rest of the application.

Right now RawDataWindow only redraws its chart when SetMainWindowSettings replaces main_. Whatever copy of the colours main_ held at that point is what the chart uses. A later colour change that reaches the window through ToolWindow::TakeColours updates only the base part, so the chart stays stale. I'll override TakeColours. First it calls the base, then it works out the chart background with FormChartBackground for RawDataForm. When that gives nothing, it falls back to the current chartBackground_. It stores both values and calls Redisplay. DistributionFunctionWindow gets the same override, which keeps the two windows alike.

An early return skips the redraw when neither the colours nor the background changed. That avoids useless work when the same scheme is broadcast again. The header needs the override declaration. A test should change the colours and check that the chart background follows. It should also check that a form with no background keeps the previous one.